When a batch `generate` or `convert` run hits a bad input, the error line prints the file name and then the underlying error, which often names the same file again. The path is also unquoted, so names with spaces or colons are hard to read. Each failure should name the file once, quoted, in a single line.

Three places print per-file failures: the `generate` summary callback, `ConvertIntoOneFile`, and the per-input catch in `RunConvert`. Each builds "tessarin-cli: " + path + ": " + error by hand. The error text comes from `s.Error`, `r.Error` or `OneLine(e.what())`, and it probably already carries the path when the loader reports it. So the name shows up twice, and the bare path prefix is ambiguous when the path itself contains ": ". I want one helper, `FileErrorText(path, error)`, that quotes the path and drops a repeated mention from the error text. All three sites should call it, instead of each site patching its own concatenation, so the wording stays consistent. The JSON record in `generate` keeps the raw path and error in separate fields, so it does not need this.

The tests should fix the exact prefix tessarin-cli: "broken.png": at the start of stderr. They should check that "broken.png" does not appear again past the prefix, and that only one line is printed. I need to check what the helper does with an error that does not contain the path, so unrelated messages pass through unchanged.